Inflating literal-heavy deflate streams is slow. Large 16-bit PNG channels with noise in the low byte, which PNG writers deflate with the filtered strategy, come out almost entirely as literals with very few matches, and the decoder spends one table look-up per output byte on them. We want these blocks to decode noticeably faster. Other streams (text, runs, mixed data, fixed-code blocks) must not get slower. Output must stay byte-exact, and a caller's output limit must still stop decoding at exactly that byte, even when it falls in the middle of such data.

Today `LiteralEntry` gives each literal symbol below 256 a main-table entry of `ENTRY_LITERAL` with the byte at bit 16. The low bits hold the code length that the reader drops. So in a dynamic block, every literal costs a full look-up, a bit drop and a branch. For noisy image rows, where short codes for bytes near 0, 1 or 255 alternate with random bytes, that per-byte cost dominates. Many main-table indices hold bits that contain a whole second literal code after the first one, and the decoder throws that work away.

My plan is to make a literal entry carry a byte count (`ENTRY_ONE_LITERAL` in the count field, which the decoder reads as `(entry >> 8) & 15`). After `BuildLookup`, a pass over the main table joins each literal with the literal its leftover bits decode to. The pair adds the two code lengths, bumps the count to two and puts the second byte at bit 24. This only happens when both entries are literals and the combined length fits within `mainBits`. The index of the remaining bits, `i >> firstLength`, is never larger than `i`, so walking downwards means I read it before it is overwritten. It still holds a single literal. I keep the pass free of branches and select with `fits`, because the entries are too irregular for the branch predictor. Subtable pointers, matches and the end code never carry `ENTRY_LITERAL`, so they stay as they are.

The pass costs time per block, so I gate it. `WorthPairing` requires that the shortest literal code is at most half of `mainBits`, since otherwise no pair can fit. It also requires that literals take at least seven eighths of the code space by Kraft sum, counted in units of 2^-`MAX_CODE_LENGTH`. That keeps text and match-heavy blocks on the existing tables. The gate applies only in `ReadDynamicHeader`; the fixed-table build is left alone. I prefer this to a separate pair table or a multi-symbol decoder, because the main table already has the bits and the entry already has spare room.

The decoder has to change along with the tables. The hot loop stores two bytes for every literal entry, so the room it reserves up front grows from three to six bytes. The careful path writes the bytes one at a time and checks the limit before each one. A limit that falls between the two bytes of a pair then returns `BLOCK_FULL` after exactly the first byte. Tests should cover noisy filtered samples in the round-trip inputs. They should also cover output limits near the start of the output, where the careful path runs, and deep into it, checking the exact prefix. A noisy 16-bit alpha benchmark will show whether the pairing pays off.